The overlay sizing code names its base text height constant `DESIGN_TEXT_PIXELS`. The name does not say plainly that it is the text pixel height at the design scale, before the HUD size factor and the canvas pixels-per-unit are applied. Rename it so a reader can see what it stands for. Behaviour must not change: text caps, text pixel sizes and line heights all stay exactly as they are.

Today `DESIGN_TEXT_PIXELS` is 12.0f and sits in an anonymous namespace next to `HUD_SIZE_FACTORS` and `MONO_ADVANCE`. It feeds two places. `OverlayTextCap` divides the requested pixel count by it times `canvas.pixelsPerUnit` to lower `gScaleCap`. `overlayTextPixels` multiplies it by `overlayScale()` and `pixelsPerUnit`, then rounds with `std::lround`. "Design text pixels" could mean several things. `TEXT_PIXELS_AT_DESIGN_SIZE` says it is the text height at the unscaled design size, which is how both formulas use it. A comment would help less than a clearer name, because the name is what a reader sees at each use.

The constant is file-local, so only these two uses in this file need updating. With the longer name, the `std::min` call in the `OverlayTextCap` constructor passes the line limit, so I rewrap it. The expression and its order of evaluation stay the same. The value stays 12.0f, so no test should see any difference. Existing checks on `overlayTextPixels` and on the scale cap should still pass unchanged. The sibling rename of the WAV `put16`/`put32` helpers is the same kind of clarity cleanup and is just as free of behaviour change.